Window definitions for a program family often repeat the same pages and controls, such as a project tab. Today each form file has to copy them in full. Shared parts should be written once and used in many definitions, with a family able to add properties and children or override values. A family should also be able to swap in its own version of a part through a preferred folder. Missing parts, parts of the wrong class and parts that use themselves must be reported.

Today CompileForms takes the form files and the output list, parses each file into its object stream and appends it in file order. Nothing in that path resolves an entry marked `inline`, so it probably reaches the stream unchanged. I will let CompileForms take an ordered list of part folders, defaulting to empty so current callers keep working. I will also expose a separate ComposeParts(root, partFolders, fileName) that walks an ObjectNode tree and replaces each inline entry with its composed part. The fileName argument is there so errors can name the file.

Composition order matters. The part's properties come first, and the entry's own replace any of the same name or follow them. Then come the part's children, then the entry's own. The first folder that has <name>.form wins, so a family folder can shadow the common one. Parts may use parts, which means I need a guard against a part using itself. The part's root class must match the class of the inline entry. The command line needs `--parts`, allowed only with `forms`. Tests should pin the property and child order, a nested part, folder precedence, and the three error reasons.